After a batch add of persons to a device, the only record is a success or failure status per device. Nobody can later see how many persons each device took and how many it refused. Record these per-device counts so they can be reported, and drop them along with the other transfer results when the tables are cleared.

TransferTables already keeps per-device results keyed by device key: transfer ids and error codes, both behind lock_. errorCodeOfDevice returns 0 when the device has no entry, and clear() empties everything. postOutcome in the batch-add path knows the tally, meaning the persons attempted and how many succeeded. It only posts a DeviceStatus, so the numbers are lost. I'll add a map of batch-add counts beside the others, with a setter that overwrites any earlier entry for the device, so a rerun replaces it, and a getter. The getter returns std::optional rather than a zero default, because a device that added zero persons is different from one that never ran. The lookup takes a string_view, which probably needs a transparent comparator on the map, as the error-code map appears to have. I need to check that.

clear() must empty the new map as well, or stale counts would leak into the next run. The caller in postOutcome stores {succeeded, persons − succeeded} before the status is posted, so whoever reacts to the status can probably read the counts already. Tests should check four things: the counts stored for a device come back intact, a second store replaces the first, an unknown device gives nullopt, and clear() removes the entry.